The world pass draws the sky dome before the arena, so every sky pixel is shaded even though most of the dome ends up hidden behind arena geometry. We want the sky drawn after the arena whenever that gives the same image, so its hidden part is rejected by the depth test before shading. This only works if the renderer can tell, cheaply and during a probe, that both draws fully overwrite the pixels they land on.

ProbeDraw already runs for each draw made between BeginProbe and EndProbe. It sets ProbeBlocked when a draw ignores depth or uses a compare other than LESS or LESSEQUAL. It also sets ProbeBlocked when the draw may reach in front of the cover while blending (unless ShortcutsFor says no blend is needed) or without writing depth. That answers "stays behind the cover or is opaque", but not "lands purely by depth, whatever was drawn before". To reorder sky and arena I need the stronger fact for every probed draw: depth enabled, compare LESSEQUAL, depth written, blending off or shortcut away, alpha test off or shortcut away, and no fragment at the far plane.

I add a ProbeReplaces flag, reset to true in BeginProbe and cleared in ProbeDraw when any draw fails the test. For the far plane, I get its distance from the projection as M[3][2] / (1 - M[2][2]). If M[2][2] is 1 the far plane counts as 0, so nothing passes. A draw passes only when facts.DepthKnown and FarthestDepth * DepthMargin lies short of that distance. This matters because the sky lies far away. Under LESS, a fragment that ties with the cleared depth would be dropped, where LESSEQUAL kept it. The ShortcutsFor call moves up so both checks share it, and the existing ProbeBlocked logic keeps working as before.

The caller still needs a Probing accessor, so it doesn't start a nested probe, and a ProbedDrawsReplace accessor to read the flag. Tests should pin down several cases: a blended or alpha-tested draw, a LESS draw, or a draw with unknown depth clears the flag. Geometry near the far plane also clears it. Two opaque LESSEQUAL draws keep it set, and the reordered frame matches the original pixel for pixel.